The computation checks say nothing about how the verticals are spaced along the section. A gauging with only three verticals gets a single notice about the partials' share of the discharge, and nothing about the spacing of those verticals. The checks should also raise a notice about the verticals' spacing, listed in the findings and counted in the status message, so users see it before trusting the result.

Today the three-vertical gauging produces exactly one finding, on the 部分流量 column: three partials above a tenth of the section discharge. It is listed once, on the largest (row 3), and the other two rows carry a lighter tint. The status reads "计算完成，有 1 处需要注意。" and the findings dialog's "问题" list holds one entry. A sparse set of verticals is the root cause, yet nothing points at the distances themselves. I want a separate spacing finding tied to 起点距, the start-distance column, rather than folding it into the partials notice. They are different problems with different fixes, and each should sit on its own column.

Once the check exists, both tests that use this fixture change. In the point-method test, findings grow to two, ordered with 起点距 first and 部分流量 second, so the test should pin that order. In the UI findings test, the status becomes "有 2 处需要注意" and the list count becomes 2. The partials' tinting, the tooltip text about three partials exceeding 10%, and the absence of a mark on row 0 should stay as they are. The stale-after-edit behaviour when 测速模式 is clicked should stay untouched as well.